The about dialog types the project's home page and contact mail address straight into its label text. Those details should come from the project's one shared definition, so that changing the address or site updates this dialog as well. Today the dialog can quietly drift out of step with the rest of the project.

In the `Controls` array, `Label2` holds the home page as a literal string. `Label1` holds "E-mail: " followed by the address, also as a literal. Any other place that shows the same details has to be edited by hand to match. I want both labels to take their text from the project-wide values. The label text must stay a compile-time constant, because the array is `constexpr` and each `ControlDesign` entry needs it. So I use preprocessor string macros rather than a runtime `QString` or a `std::string` join. Adjacent string literals are joined by the compiler, so "E-mail: " plus the address macro still gives one literal. If someone later defines the address macro as something other than a string literal, the build fails loudly, and I count that as a guard.

I still need to check that the macros are defined in a header this file includes, and that every build configuration defines them. Positions, sizes, tab order and the Japanese texts stay as they are. The labels keep their fixed widths, 193 and 185, so a longer address or URL could be clipped; that needs a look. A test should check that `Label1` reads exactly "E-mail: " followed by the shared address, and that `Label2` equals the shared home page.